Reading audio packets for a byte range runs past the range. When it looks for the first stamped packet before some position, or walks the packets between two stamps, it keeps reading beyond the range's end. The reads should stop at a given end position so that packets past it never count, in both program streams and transport streams.

Today the `AudioPackets` interface has only `seek(position)`, and after it `read` goes on to the end of the data. `AudioReader::first_stamped_packet` gets a `before` bound but cannot hand it to the packet source. `StampBreakSearch::walk` has the same gap, so it reads past `b`. I want the bound to sit in the source, so I'm giving `seek` a second argument, `end`, which defaults to the largest `int64_t` so that existing callers keep their behaviour. The rule is that reads end at a packet that begins at or after `end`. For the program stream this is easy: work out the packet start and return false once it reaches `end_`.

The transport stream is harder. A PES packet that starts before `end` may still be in the middle of assembly when `end` is reached, so I keep the assemblies already started and refuse to start new ones from `end` on. `previous()` uses `next()` internally, so I'll probably rework it to assemble a single packet directly and not depend on `end_`. Tests should check that a packet starting exactly at `end` is excluded and that a packet straddling `end` is still delivered whole.